The safety inputs of a construction (front glass, whether it holds water, water depth, fill below the top, sea water, safety factor, bottom on a mat, own density and own modulus) are not stored in the saved file. After reopening, whatever the user entered is gone. They should be saved and read back like the other construction fields. Files saved before this must still open, and there the safety inputs should take the values a new model starts with, not zero. A zero safety factor or density would give nonsense results the user never chose.

Today a construction is written and read through one table, kConstructionFields. Each Field pairs an attribute name with a write function and a read function, made by RealField, FlagField or KindField from a member pointer into VivData. ReadConstruction loops over the table and calls f.read with GetReal(c, f.name) for every entry. The safety inputs are not in the table, so they are never written and never read back. The fix looks like nine more table entries, and the write side should pick them up through the same table, though I still want to check the writer loop to be sure.

The harder part is reading older files. Going by how the loop is used, GetReal gives 0 for a missing attribute. That is fine for the fields that were in the first files. For the safety inputs it is wrong: a safety factor, density or modulus of 0 is not a neutral value. What a file without these fields should get is what a new model gets. Those defaults already live in VivData's constructor. I could copy them into the table as per-field default numbers, but that gives two places holding the same defaults, and they would drift apart. So each Field gets a copy function, built by a template Copy on the member pointer, and a Missing tag. For a NewModel field whose attribute is absent, ReadConstruction copies that member from a freshly built VivData. KindField and the existing fields keep Missing::Zero, so their behaviour stays as it is.

I build the fresh VivData lazily in a std::optional, the same way a new model is made, with a null argument. That way files that have every field pay nothing for it. I need to confirm that VivData constructed with nullptr really sets the new-model values for these members and has no side effects, such as reaching for a parent or a document. The check is per field, on whether the attribute exists, not per file. So a file that has some of the new attributes but not others still gets a sensible mix. An attribute that is present but badly formed still goes through GetReal as before, and flags still read true at 0.5 and above.

The bench fields use their own BenchField struct, and I leave them alone. If later bench fields ever need the same treatment, that can follow the same pattern. Any code that builds Field values by hand rather than through the helpers would now need the two extra members, so that needs a look. The comment above the enum should state the rule, so that anyone who adds a field later tags it NewModel.

Tests should pin down four things. First, a round trip: set every safety input to values unlike the defaults, save, read, and compare, flags included. Second, reading a construction node without any of the safety attributes must give exactly the values of a new VivData, not zeros. Third, a node with only some of them must take the stored ones and default the rest. Fourth, an old field such as trussprice that is missing must still read 0.